When a countdown ends and the log cannot be written, the power action should still happen. Today only some of the lines written then have their failures held back. Others, such as the status line from re-arming, can still stop the shutdown. Every log failure during a countdown end should be reported only after the action. A missing folder or file should get its own message.

Right now endCountdown collects failures only for the lines it writes itself. Its local lambda calls writeLog with LogFailure::Report and folds the result into logWritten. Any other line written during the countdown end still goes through WriteLogLine to AppendLogLine with whatever onFailure its caller chose. The status line from the re-arming is one of these. If that mode is not Report, a broken log can probably halt things before the power action. I could pass a mode down through every caller, but that touches too much. Instead, both WriteLogLine variants will call one MonitorWindow::appendLogLine. While m_deferLogFailures is set, it forces Report and records any failure in m_logFailed.

endCountdown sets the flag and clears m_logFailed at the start. The flag must also be cleared on the ShutdownError path before fatalExit, not only at the normal end. Afterwards, CheckLogDirectory and CheckWorkFile run first so a missing folder or file gets its own box. A test should use an unwritable log and check that the power action is still requested and the error comes after it. It should also check that writes outside a countdown end behave as before.

Separately, the Restore popup entry should start hidden and only be shown while the window is minimised.